Literal result elements whose qualified name has a very long prefix get their namespace declarations wrong, because the prefix is silently treated as empty. Prefixes of any length should be handled, as they are for xsl:element and xml: attributes.

Today op_result_elem copies the prefix out of the qualified name into a fixed 256-byte buffer. It does this only when the part before the colon is shorter than the buffer. If the prefix is 256 characters or longer, the copy is skipped and own_prefix stays "". The namespace-copying logic that follows then compares the stylesheet declarations against an empty prefix. It can treat the element as unprefixed and emit or skip the wrong declarations. op_element has the same pattern, and the xml: attribute path uses a fixed 512-byte snprintf buffer that truncates. I am fixing those alongside this one.

The element has already been created by out_append_elem, so I ask it for its prefix with quorvel_element_prefix rather than reparse the name. That removes the length limit and keeps the prefix consistent with what the element actually stores. It probably returns null for an unprefixed name, so I fall back to "". I still need to check that nothing in the declaration loop renames e, since own_prefix now points into the element's storage. Tests should cover a literal result element whose prefix is longer than 255 characters and gets the correct namespace declaration, and an unprefixed element whose behaviour stays unchanged.